Scanning a disk table in a statement is slow. Every record read takes the table's shared lock and loads the table's most-updated state again. That load checks the journal's file status and the file's size each time, and those checks take most of a scan's time. While a statement already holds a longer lock against modification on the table, these reloads should be skipped. Reads must still see commits made by other processes and by the session itself.

Today ReadFrame takes ltS on the table, then calls LoadMostUpdated(session) unconditionally before beginning work with the table in the pages cache. The load ends with cache.SetIsMostUpdatedLoaded(SessionID, FTableID, FLastUsedTableState). So the cache's table info already records that the state was loaded and at which table state. When a statement's scan holds ltS across its run, no other connection can commit to the table until that lock is released. Each per-record reload then re-reads a file that cannot have changed.

I will add a check that ReadFrame consults before loading. The check skips the load only when all three of these hold: the table info says the most-updated state is loaded; the combined TableSLockCount and TableRWLockCount is at least 2, meaning an outer lock predates ReadFrame's own ltS; and both the cached info's TableState and FRecordManager->TableState() still equal FLastUsedTableState. Every post moves the table state, whether it comes from this session or another session in the process. A rollback restores the committed state along with its counters. So a matching state means the in-memory counters are still the session's. A lock count of 1 is only ReadFrame's own lock, and in that case the load must run.

Skipping the reload is only sound if the page cache also notices another process's commit. That means a companion change in the page manager: cache epochs driven by the file header's commit counter. I will also add a multi-process test. A worker edits a row while a statement of this connection reads the table. The test must show the foreign commit is seen both after a later commit of our own and when we make no commit in between.